The register types, R and PR, are spelled out in several places. The script checker hardcodes "R"/"PR" letters, and the scanner carves the bare function names "mb.Read" and "mb.Write" out of the call texts by trimming a character. A command line or a map that names a type by its letters has nothing shared to look those letters up in. The empty, unnamed type also has no place. I want one shared definition of each type's letters and full text, and of the two function names, so the spellings cannot drift apart.

This header already holds the full type texts, general_register_type and position_register_type, and the statement_text namespace with read_call and write_call. The short letters live elsewhere. The checker's letters(bool) returns "R" or "PR" from a flag, and the scanner builds read_name and write_name by taking a substring of the call text minus its last character. Each of these is a separate copy of a spelling that belongs here, and the substring trick quietly assumes the call text ends in exactly one "(".

I'll add an enum for the types: General, Position, and Unnamed for the empty text that the generator writes as it stands and handles with the PR rule. Next to it goes a small constexpr table that pairs each enum value with its letters and full text, plus a names_of lookup that indexes the table by the enum's value. That only works if the table order matches the enum order, so I'll keep them lined up and use .at() so an index past the end of the table fails loudly rather than silently. A table is better than switch statements because a parser can loop over it to match letters in either direction. For the function names I'll declare read_name and write_name outright, with a static_assert that each call text starts with its name.

After that, the scanner can pull in the names with using-declarations and drop its substring constants. The checker's letters can take the MappingRule and map general_register_rule to General and anything else to Position. Tests should pin that names_of gives "R", "PR" and "" with the right texts, and that the scanner still recognises the same statements as before.